Every block the C API's report reader returns today has its values already turned into numbers. That conversion is the costly part of reading a large report. A program that needs the numbers of only a few blocks still pays for all of them. We want an opt-in mode, chosen before reading begins, in which each block passes its values on as the report printed them, with a count. The caller can then turn any one block's text into numbers on request, and be told where damage lies or when its buffer is too small.

Right now tgr_report_reader_next fills tgr_report_block from the internal ReportBlock. It sets value_count to b.values.size() and points values at the vector's data, so every value has already been parsed. The internal ReportReader now has TakeValuesAsText and values_as_text. With that mode on, a block keeps its printed text and a text_values count and leaves values empty. The C layer has to expose that mode and pass the text through.

I'm adding tgr_report_reader_values_as_text. It returns TGR_E_ARGUMENT if the reader is null, already started, or broken, because switching modes partway through a report would give mixed blocks. In next, when the mode is on, value_count comes from text_values and values_text/values_text_size point into b.text. values is already null when the vector is empty, so that case needs no extra handling. The public struct gains the two fields. A size-checked Fill probably keeps older callers working, but that still needs a look. Parsing lives in tgr_report_values_parse, a thin wrapper over ParseValueText. It rejects null text with a nonzero size, a null out with nonzero capacity, and a null count. It reports TGR_OK when the bad offset equals size. Otherwise the no_room flag picks TGR_E_SPACE over TGR_E_DAMAGED. damage_at may be null.

The test should pin down several things. Turning the mode on after feeding gives TGR_E_ARGUMENT. values is null and the text is "1\t2\t65535\t" with a count of 3. A parse with capacity 2 returns SPACE with the offset at 4. "65536" returns DAMAGED at offset 2 with one value made. Trailing digits with no tab make no value. Null text with a nonzero size is rejected.